Running `start --ws-port 0` only proves that the runtime reaches "Runtime ready" and exits cleanly. Nothing checks that a WebSocket listener really comes up on a port the system chooses, that the log names that port, or that a client can reach the runtime there. The refusals are not checked from the command line either: a non-loopback host without TLS, a non-loopback host without required authentication, and a port already in use. In each case start-up should end with its own error text. These outcomes need to be pinned at the command level so a regression shows up.

The current test for `--ws-port 0` starts the runtime and reads output until "Runtime ready". It throws away what it read, expects the ready flag, and expects exit status 0 on stop. That passes even when no listener runs, so on its own it says little. The runtime start path is gaining the WebSocket listener: it runs when the port is nonzero or `websocket_enabled` is set, and it goes through the plaintext gate and the authentication gate before binding. The command-level tests should follow that and prove the behaviour end to end.

For the port-zero case I want the log to name where the listener is. I keep the lines that `read_until` returns and look through `messages_of(started)` for the one that starts with "Runtime WebSocket server listening addr=127.0.0.1:". I require it to end with " scheme=ws" and take the port from between the two. The suffix is ten characters, which sets the length of the substring. The port must not be "0", because then the log would be repeating the setting and not the bound port. I also change the ready check to an ASSERT that prints the runtime's standard error from `stop()`. A failed start then explains itself and does not cascade into confusing follow-on failures.

Parsing the line only proves a log message was written, so the test has to connect as well. I use the client library through a `ClientLoop` and the `requests` helper against "ws://127.0.0.1:" plus the port, sending one `runtime.status`. I check each layer of the result in turn: the outer optional, the expected, one response, then that response's value. I expect `runtime_version` to be "0.1.6". That literal ties the test to the current version, so it will need updating with releases. It does make the test hit real dispatch rather than just a successful handshake. The two support headers for the client loop and its requests have to be included, and I still need to check that they exist in the test support tree and are linked into this test target.

The refusals get a separate test driven by a table of `FailedStart` cases run through `expect_failed_start`, with a SCOPED_TRACE per case. QUELMO_HOST=0.0.0.0 plus PORT is enough to expose the listener, because a nonzero port turns it on. The start code checks the plaintext gate before the authentication gate. So the first case sets QUELMO_AUTH_REQUIRED=true, which leaves TLS as the only reason to refuse. The second sets QUELMO_ALLOW_PLAINTEXT=1 to get past the plaintext gate and reach the authentication refusal. Both cases expect the full "[InternalError]" text, including the hints about `[tls].enabled` and `[auth] required`. This fixes the wording users see.

The taken-port case holds a boost acceptor bound to 127.0.0.1 port 0 for the whole test. It passes that port through `--ws-port` and expects "cannot bind WebSocket listener '127.0.0.1:<port>': Address already in use". Keeping the acceptor alive for the test's lifetime matters. If it is released early, the port could be free again and the runtime would start.

The tests should pin down four things: a system-chosen port is reported in the log, that port actually serves a status request, the runtime still stops with status 0, and each of the three refusals ends start-up with its exact message.